Stepping quickly through large pictures in a picture box makes memory climb and can run the process out. Each new picture starts its own decode, and the earlier decodes keep running and keep their buffers. They pile up until they finish. Per box, I want only the decode that is running plus the newest waiting request to exist at any time. A replaced decode should stop early and release its bytes. Callers must also be able to tell when a decode could not even be started.

Right now StartDecode takes the shared bytes, target window, message and id, and it starts decoding at once. Nothing ties one request on a box to the next. When the user flips through large pictures, every earlier decode keeps going and holds its source bytes, its decoded pixels and its halved copies. Before this, the decoder also split the widening of rows with a fresh std::thread each time. That work now goes through a shared pool with a cancel flag, so a running decode can be told to stop between bands of rows.

My plan is to give each picture box a DecodeLane. The lane runs at most one job at a time. A request that comes in while one is running waits, and a newer request replaces the waiting one without ever running it. I keep this in a shared State so that State can outlive the lane while a job is still on a worker. The job itself now holds the bytes, target, message and id. That lets a waiting job that is dropped let go of its bytes right away, and a running job lets go of them as soon as the picture is decoded. StartDecode then takes the lane and returns null when there is no memory even for the job, so every caller has to handle that null. Queue reports false when it cannot queue the job.

The posted messages stay the same, kDecodeFirst and kDecodeComplete, and callers still count a decode as pending until it completes. Tests should check that replacing a picture many times in a row never leaves more than two decodes in memory. They should also check that a replaced decode stops, that private bytes stay bounded, and that no worker thread outlives the last control.